Uploading a channel list to the box replaces whatever list the box holds, and nothing keeps a copy of the old one, so a bad upload cannot be undone. Before an upload, the box's current list should be saved to a backup folder. This should be on by default, and users should be able to turn it off or choose the folder.

This header declares each persisted setting as an inline constexpr IntSetting or TextSetting under its group, for example ListView, ListPrint, RemoteWindow and NoLimits under the "Settings" group. The backup feature needs two new entries next to those. BackupBeforeUpload is an int that defaults to 1, so backups happen unless the user opts out. BackupFolder is text that defaults to empty, and empty means the program's data folder, ~/.local/share/Chanforge/backups. I store the empty string rather than a resolved path so that the folder still follows the data-home location. The CLI tests rely on this: they point XDG_DATA_HOME at their own work folder.

Declaring the settings is only the start. The binding table in the settings code needs a plainInt binding for the flag and a custom text binding for the folder, and the flag also goes into kIntFields. The options sheet gets a checkbox bound to BackupBeforeUpload. The settings tests should fix the exact read and write order, with both keys appended after BoxType and ListPrint, and check that the checkbox round-trips into the settings.